Recording from a PipeWire camera misbehaves. Its frames are the stream's own mapped memory, so pictures still waiting in the recording's queue can be read after the camera is unplugged. Frames with no timestamps also give a recording with no real length and sound out of step. Recordings from these cameras should hold their pictures safely, carry proper times, and match the sound.

Today the recording bin copies a frame deep only when it comes from a buffer pool. A PipeWire stream wraps its mapped buffers as plain system memory with no pool, so those frames pass through uncopied and wait in the queue as memory the camera takes back when it goes. The header's single `teeCarriesJpeg` flag cannot say this, so I am replacing it with a small struct holding both facts: whether the tee carries undecoded JPEG, and whether every frame is lent memory. The graph fills it from the built pipeline. The pipeline builder sets the lent flag when the source factory is `pipewiresrc` and clears it when a jpegdec sits before the tee, because the decoder's output is its own.

Untimed frames are a second problem. At present only the sound gap filler stamps them, and only to find the first picture. The multiplexer still counts them from zero, so the length reads 0. The probe that copies frames should also stamp any frame without a PTS with the running time at which it arrives, and the gap filler can then just skip untimed buffers. The test should check that the preview keeps running during Record, that the picture duration matches the time held, and that sound matches picture.